The HTTP request code takes its locks straight from the standard library: a recursive mutex for the per-request cancelled lock, plus the standard lock guard and unique-lock helpers wherever callbacks, progress, connections or PAC handling touch shared state. The rest of our platform layer has its own locking primitives, and the networking code should use them too, so all locking goes through one place. Behaviour must not change. The lock stays recursive, callbacks still run with the lock released, and the request's lock interplay with the shared connection and progress locks stays as it is.

Today HttpRequest declares cancelledLock_ as a mutable std::recursive_mutex, and every site takes it through std::lock_guard or std::unique_lock. In the reporting file the pattern repeats. A lambda posted with onMainThread locks cancelledLock_, copies delegate_, the relevant selector and the block into locals, unlocks, and then calls out. So a receiver cleared in the meantime hears nothing, and no user code runs under the lock. delegateTakesData, progressReceiver and callBlockOnMainThread's early check hold it with a plain guard for the duration of a read.

The goal is to move all of this onto the platform's own primitives from platform/base/Mutex.h: plat::RecursiveMutex for the field, plat::LockGuard for scoped reads, plat::UniqueLock where the code unlocks early. I'd rather swap the types mechanically than rework the locking. A rework, such as dropping recursion or collapsing the copy-then-unlock sequences, would mix a behaviour change into what should be pure plumbing. The lock/copy/unlock/call shape stays exactly as it is.

Recursion has to survive. runPACScriptThenStart holds cancelledLock_ and may return straight into startAfterPAC, which takes the same lock again on the same thread, and the PAC completion lambda does the same. So the field must be a recursive type, not a plain platform mutex. plat::UniqueLock has to offer unlock(), because nearly every main-thread lambda releases the lock before calling the delegate or block. I also write plat::LockGuard and plat::UniqueLock without template arguments. That only works if the wrappers either deduce the mutex type or accept whatever the shared lock fields are. HttpRequestShared's connectionsLock and progressLock are taken the same way in the connection and stream-completion code, so their declared types probably have to change to the platform type as well. That needs a look when I touch the shared header.

What else moves along: the header drops its include of <mutex> and includes the platform header instead. Any file that picked up std::mutex or std::lock_guard through that header will stop compiling and will need its own include, probably few if any after this sweep. Each implementation file that now names plat lock types includes platform/base/Mutex.h directly rather than relying on the header, and this file stops including <mutex> itself. failWhenStarted in the header, the hand-over code (passOnReceivedData, resumeHandOver), the network-event and connection-pool code, and the PAC functions all switch in the same pass, so no site is left mixing the two families on one mutex.

The comment in handleStreamComplete says nothing taking another lock runs under progressLock. That ordering promise is untouched by the swap, but I want to keep it true, so none of the converted sites should gain extra work inside a guard.

For tests I'd pin down a few things. Re-entering cancelledLock_ on one thread must not deadlock, and the PAC path to startAfterPAC covers that. Clearing the delegate or a block before a queued main-thread report runs must still mean nothing is called. A callback that itself takes cancelledLock_, or clears the delegate from inside a report, must not deadlock. That shows the lock is really released before calling out. A cross-thread check that progressReceiver and delegateTakesData see consistent values while another thread clears receivers would confirm mutual exclusion still holds.